Voice notes recover badly in a few ways. Starting a recording, and writing a long transcript, block the window while large files go to disk. When a note is sent again after a restart, the app believes whatever its leftover note file says about where it belongs. It may also follow a link left in a file's place. Notes meant for the desktop sync folder fail outright when no sync folder is chosen. The user can hear about one failed note several times, and never hears that a kept note finally went through. Fix all of this.

Right now `startProcessing` writes the note file and forces the recording to disk on the calling thread before the job starts. For a long recording that is megabytes of flushing on the UI thread. `_writeArtifacts` is an ordinary member function that writes the transcript and summary beside the recording and returns a pair of paths. A huge transcript therefore stalls the UI just as badly. The only way to reach the user is `notice(const QString&)`. It carries no kind, so the UI cannot tell "this note is kept on your computer" from "that kept note has now been stored", and the manager has no way to report a success at all.

The resume path is the larger problem. `resumeNotes` reads note files from the voice-notes folder and sends each note wherever its file says, and `_startJob` takes the job's folder from `note->note().folderId`. A note file is just JSON on disk, so I should treat what it claims as a request and check it. A note is sent only if its folder belongs to the signed-in doctor, and it never goes through a link standing in for one of its files. Anything else stays where it is, and the user is told where. To support that, `VoiceNote::hold` should take the accepted folder explicitly. The job then uses `note->folder()` rather than the raw field. For a fresh recording that folder is the one the recorder was given.

For the blocking I/O, `_writeArtifacts` becomes a static `QCoro::Task<QStringList>` that runs on a worker. It takes its folder, file name and the transcript and summary bytes by value, so it neither touches `this` nor holds a reference into state the session may drop meanwhile. Durability in `startProcessing` moves into the note itself (`saveNote`), which writes one change at a time. After that, the only reason `startProcessing` throws is that another window holds the lock. I update its comment to match. I keep a single `notice` signal and add a `Notice` enum (kept, sent) registered with `Q_ENUM`, rather than a second signal. Every listener then stays on one connection, and queued connections can carry the kind.

Notes of the desktop sync folder need their own handling. If no sync folder is chosen, they cannot go anywhere, but they are not invalid either. They should wait, and then go once the doctor picks a folder. I remember the drive in a `QPointer<DriveProvider>` because the provider can disappear before that happens. `_syncFolderMayBeBack` reacts to drive changes and calls `_resume` restricted to sync-folder notes. Telling the user goes through `_tellKept` so that each note is reported once, however many of its files fail. When a resumed note is fully stored, the manager emits a single "sent" notice.

Several edge cases need care. A note can settle while its note file is still being written on the worker, and that write must not bring a removed note file back. `endSession` can arrive while a worker write is in flight. A note's folder given relative to the sync folder must resolve against the folder chosen now, not the one chosen at recording time. And a file that became a link must be left alone rather than read.

Beyond the header, the implementation file needs the folder checks and the plain-file check before enqueueing. `VoiceNote` needs the folder, resumed marking and worker writes. The note-file helpers need to record sync-folder-relative folders. Every UI slot connected to `notice` has to take the new signature, and I should look for all of those. Tests should pin down four things. Hostile note files and links leave every file in place and produce a "kept" notice naming the place. A resumed note ends with exactly one "sent" notice. Sync-folder notes wait and then go once a folder is chosen. A huge transcript costs the UI thread little CPU time.